Today the Next and Previous buttons of the vocabulary trainer treat every data error as "there is nowhere to go", so a real failure is hidden and the button just seems dead. This happens when the file cannot be read, or another program holds or changes it. Stepping past either end, or having no file open, should still do nothing quietly. Genuine failures should be reported to the user, and Delete with no current record should still say so plainly.

At present NextRecord and PreviousRecord catch common::DataError and throw it away. That was the only way to keep the end-of-table case silent, because the data control threw when there was no record to move to. It also swallows errors from the file itself. The data control now reports "nowhere to go" by returning false from MoveNext, MovePrevious and MoveFirst instead of throwing, and its tests check exactly that. So any DataError that still reaches the window is a real problem, and I can report it through Report(error.message()) like the other handlers do. I keep a short comment saying the ends are still a no-op, so nobody adds a message for them later.

Delete now returns false when there is no current record rather than throwing. The data control no longer supplies the "Žiadny aktuálny záznam." text, so the window carries that wording itself and reports it. The catch stays in place for genuine failures, such as a file that refuses the delete. For AddRecord I am dropping the try/catch on the expectation that AddNew no longer raises a DataError worth reporting here. I still need to confirm that against AddNew, otherwise an exception would escape the slot. Tests should pin down three things: the moves stay silent at both ends and with nothing open, Delete on an empty table reports the no-record text, and a write refused by the file surfaces its message.